The level tests reach past the shape into the raw Box2D body. They call get_body() and then GetType(), GetMass() and GetLinearVelocity(), compare against b2_dynamicBody, and convert meters back to pixels by hand through level().World().to_pixels. Once the physics layer stops exposing Box2D types and units, these tests will not build. The tests should check body presence, body type, mass and launch velocity through the shape's own physics interface, with velocity given in pixels. They should keep asserting the same values as before.

Today the level tests check a shape's body by calling get_body() and then Box2D methods on it. They compare the type with b2_dynamicBody. For launch velocity they take GetLinearVelocity() in meters and pass it through the world's to_pixels. That ties the tests to Box2D's body class and to the meters/pixels conversion. The physics Node is now getting its own accessors. These are has_body(), get_body_type() returning physics::BodyType, get_mass(), and get_linear_velocity(), which already converts to pixels through the world. I'll move the tests onto those accessors. That way the tests say what the shape is, not how the engine stores it.

Node's get_linear_velocity() returns zero when there is no body or no world. So a missing body would look like a stopped shape rather than a crash. Where the body matters, ASSERT_TRUE(has_body()) should guard the checks, as the first test does. In the launch tests, the magnitude check (800 pixels) and the underwater check (200, 0) would fail loudly on a zero vector anyway. get_mass() still reads the Box2D mass, so the 0.1 comparison should hold unchanged. Since the accessor does the pixel conversion, the tests no longer need World() for it.

The special shapes tests need the same treatment. There the case table switches to physics::BodyType, and gravity scale and inertia use get_gravity_scale() and get_inertia(). The assertions stay the same. These tests pin down that created shapes are dynamic with mass 0.1 and radius 35. They also pin down that launches aim at the target at 800 px/s, and that underwater launches go a quarter as fast.